Saving the privacy window's settings writes each key to the INI file separately, rewriting the whole file once per key. A crash or a failed write partway through leaves some keys with their new values and others with their old ones. Closing the window should store all of them together or none of them.

Right now writeIniString reads the whole file, assigns one key with iniAssign, and hands the result to replaceFileContents. That is atomic for one key. TfrmPrivacy::closeAndStore, though, calls it in a loop over privacySettings(), so each setting gets its own full rewrite. If a later write fails or the program dies, the file holds a mix of new and old values. Catching ArchiveError around the loop does not help, because the writes that already went through stay written.

I'll add a header-level writeIniStrings that takes a section and an ordered list of key/value pairs (an IniValues vector). It reads once, folds iniAssign over the pairs in order, and calls replaceFileContents once. writeIniString then becomes a one-element call to it, so there is still a single code path. Keeping the order matters: if a key repeats, the last value wins, just as with successive calls.

The privacy window should collect the trimmed field texts into that list before the try block. It should pass env_.files through, so a test can inject a failing FileOpener. Tests should pin down three things. A multi-key write must match the result of sequential single writes. A failure during replace must leave every old value in place. An empty list must still rewrite the file unchanged.